The test sources each repeat a long, drifting block of includes: gtest, standard headers and game headers such as game/l_game.h that shared support headers probably already supply. Each test file should list only what it needs beyond those, so the include blocks stay short and consistent.

This fault-injection test starts with gtest, algorithm, cstring and most of the game headers: the spider, app, input, utils, particle, game and menu headers. Its test bodies still use gtest macros and game types, so those names must be reaching it some other way. Probably they come through support/full_data.h or another support header. I keep what this file needs directly: sys/wait.h and unistd.h for the child process, fstream and random, the audio headers, platform/p_window.h, render/l_gl.h and the support header. The other option is to keep the full block in every file, but then the copies go on drifting apart.

The sibling tests get the same cleanup, and game/l_game.h goes from each of them except the font test. I need to check that nothing depended on include order. The font test keeps platform/p_gl.h first. The particle test no longer names it, so that file probably relies on render/l_gl.h to bring it in. The real check is that every test still compiles and runs unchanged, with the same cases passing.